A voice currently owns one TTS engine, fixed when it is constructed, so a voice token whose "Engine" attribute names another engine (such as flite) cannot be spoken. The voice should pick the engine each token names, keep several engines side by side, and fall back to the default engine's own voice when the first stored voice's engine cannot speak.

Right now SpVoice holds a single unique_ptr<TtsEngine> that is set at construction. The worker and SetVoice use it without a lock. Init takes the first token from the store but never looks at its engine name, so every voice goes through that one engine. To honour the token's "Engine" attribute, I want a map from engine name to engine. An empty name maps to the default key, "espeak-ng". Engines are created lazily under their own mutex. The current voice's engine is kept as a raw pointer alongside voice_ under mutex_. Each queued Request copies that pointer. So an engine must stay alive as long as the voice, even after the voice switches. That is why the engines stay in the map rather than being replaced.

Swapping a single engine_ on SetVoice would leave queued requests pointing at a destroyed engine, so I rule that out. In Init, if the first token's engine reports a failed Status, I keep the default engine and leave voice_ and token_ empty. The error engine's CheckVoice should say "not found" rather than "not registered".

The default output is built in the engine's native format. I track ownOutput_ so that a later voice change can probably rebuild the output when its engine's format differs. SetOutput and SetVoice still need review. Tests should pin down engine selection by name, the fallback when an engine is unknown, and requests queued before a voice switch staying valid.